Writing a report through a path has two gaps. A sticky folder that only its group may write, such as a 01770 folder a team shares, is not treated as shared, so a link or file another group member put there first is followed or written. And a /proc link like /proc/self/fd/N is resolved by walking its text, so a file renamed since is refused, and the text can end up naming a different file. Links and files in any group- or world-writable sticky folder should be judged by the same rule, and a /proc link should reach exactly the file or folder it holds.

Today `sharedFolderAllows` counts a folder as shared only when it has the sticky bit and S_IWOTH. A 01770 or 01775 folder fails that test, so a link another user planted there is followed, and a file they made first is written, as long as the process can reach it. The kernel's own defaults draw the line at world-writable folders for links, and let the administrator extend it to group-writable ones only for files. But a group member can plant either one. So I'll judge both alike and treat S_IWGRP the same as S_IWOTH. The existing case "sticky folder others may not write" used 01775, which is group-writable. Under the new rule it has to become a refusal, and the "is followed" case moves to 01755.

The /proc handling is the bigger problem. `leadsToHeld` reads the link text, walks it with `walkFrom`, compares dev/ino with what `fstatat` on the link reports, and then `push(target)` walks the text again for real. If the file was renamed, the text leads nowhere and we refuse a file the caller plainly holds. Between that check and the final open by path, a rename can point the text at another file. And the whole-file path writes a temporary file and renames it onto a name taken from that text.

Instead, I'll never walk the text. A new helper opens the /proc entry with O_PATH, so the kernel follows the link to the object itself. O_PATH neither blocks on a pipe nor changes anything. `fstat` then tells what we got. A pipe, socket or device gives EINVAL, and `st_nlink == 0` gives ENOENT. A folder's descriptor becomes the new `dir`, and the walk carries on from it. If the folder is the last part, I push "." so that it is refused the same way a folder at the path is. A regular file as a middle part is ENOTDIR. As the last part, the place is marked `held`, with its dev/ino recorded.

Everything downstream has to respect `held`. `openRegular` skips `regularAt`, because the walk already judged the entry. It drops O_NOFOLLOW, since the open must go through the link, and it never creates the file. After opening, it checks that dev/ino still match and that nlink is nonzero. A descriptor closed or reused since the walk, or a file deleted meanwhile, gives ENOENT at the "resolve" step. `prepareWhole` skips `mayWriteExisting` for a held file. The shared-folder check already ran on the link in /proc, and the file's current folder is unknown. A held file is always written in place, because no name exists that a rename could replace without the risk of landing elsewhere or making a new file. `openInPlace` and `append` pass the held file through. I also need to update the header comment to describe both rules.

There are a few edge cases. The shared-folder check still runs before the /proc branch, so a /proc link is judged like any other link. `/proc/self/cwd` is a folder, so it takes the walk-on path. A pipe the walk finds is never opened for writing, because the type is known before any writable open.

The tests should pin down several things. A link planted in a 01770 folder chgrp'd to the other user's group gives EACCES, leaves the victim untouched and leaves the link in place. A 01775 folder now refuses, and a 01755 folder still follows. For /proc, /proc/self/fd/N to a file renamed after opening is written through, and the new text can be read back through the same descriptor. A deleted file gives ENOENT and no new file appears. A pipe gives EINVAL. A racing thread that renames the file while writes go through the link should never leave the text in any other file.